Figures in their "after" pose are drawn fully grey. That works on the map, where it marks a unit that has already acted. The unit lists, though, show every unit that is not pointed at in that same pose, so the whole list looks like identical grey figures and the units can't be told apart. The after pose should still read as subdued while keeping each unit's own colours.

Today FigureRecipe takes the row argument "after" and runs every pixel of the plane through Grey. Grey computes a weighted luminance (30/59/11), scales it to three quarters, adds 30, and writes that one level into red and green, with blue 12 higher and each channel capped at 255. All hue is thrown away apart from a faint blue cast. That matches the old intent of a grey mark for an acted unit. It is a poor fit for the lists, because they reuse the same pose for units that have not acted. A separate list pose would mean a second set of sprites and would split the meaning of "after". I would rather keep one pose and make it dimmed instead of grey.

For each channel, I average it with the luminance, which halves the chroma but keeps the hue. Then I scale that by three quarters and add a small floor of 16, keeping the result under 255. Alpha passes through as before. I'll rename the function to Dimmed and update its single caller.

A lint test should compare the mean chroma of the opaque pixels in the BEFORE and AFTER sprites for each character, for both the LEFT and BOTTOM facings. Averaging with the luminance should roughly halve the chroma, and the 3/4 scale trims it a bit more. So I'll require the after sprite's chroma to be at least a quarter of the before sprite's, which Grey would fail. Any golden image that shows acted units will probably need regenerating.